When the game ends itself, for example because the window is closed, it saves the last game as a replay file in the state directory. If that save fails, as when last.replay is a symlink into a drive that is not mounted, the user gets no clear message saying what went wrong. The failure should be reported on stderr with the file's path and the system's reason. The game should still exit normally, keep the settings it writes, and not create the missing target directories. This matters so that a lost replay is explained rather than silent.

The executable test runs the game to its end in three ways: REQUEST, CLOSED and EXIT_SCREEN. Each run gets its own XDG_CONFIG_HOME and XDG_STATE_HOME. It expects exit code 42 and places no requirement on the output. For the endings other than EXIT_SCREEN it checks that corvusraiders.conf kept music_volume = 124, then runs the binary with --replay on last.replay and --verify, and expects "ended early". Nothing exercises a replay save that fails, so whatever the program does in that case is untested, and it probably does not say anything useful.

I want the save path to report failures in the form "could not save the replay <path> (<strerror text>)". For the CLOSED ending, the test will first create corvusraiders/ and then make last.replay a dangling symlink into home + "unmounted/games/last.replay". Opening through that link fails with "No such file or directory", because the parent directories do not exist. I will tie the EXPECT_EXIT matcher to that message only for CLOSED, so the other endings keep their empty matcher. The symlink is created only if is_symlink is false, which keeps the step harmless if the directory is reused.

Edge cases come next. The save code must not "helpfully" run create_directories on the link's target, so the test asserts that home + "unmounted" does not exist. The settings file must still be written despite the failed replay, so the conf check stays ahead of the CLOSED early-continue. Verifying a replay makes no sense for CLOSED, so it skips that step. I will hoist last into a local variable to make the verify command shorter. On the program side, the replay writer probably needs to check its open and write results and print the path together with strerror(errno) to stderr, without aborting the teardown.